Output delays shown in centimetres or inches drift by themselves. After a profile load the delay edit shows whole units, such as "346 cm". Clicking into the edit and out again commits that rounded text, so the amplifier's delay moves without anyone changing it. The same happens after an undo. Separately, the text on screen and the microseconds sent to the amplifier can come from slightly different values. A delay should always keep its decimals. What the screen shows should be exactly the microseconds the amplifier holds, and committing what is shown should never move the delay.

Today `DelayText` takes a `wholeDistance` flag. For centimetres and inches it prints `lround` of the shown distance, and after a load the delay edit gets "346 cm" instead of two decimals. Leaving the edit commits its text, so a rounded distance is written back. Apart from that, the model keeps delays as raw floats. `DelayFromSlider` and the follower step in `ChangeChannelDelay` only clamp to the range 0 to `kMaxDelayMs`. A delay typed as 2.49 in therefore sits in the model as some float near 0.183 ms. The text is formatted from that float, while the wire carries whole milliseconds and a 16-bit microsecond remainder. The screen and the amplifier can then disagree about the same delay, and a round trip through the text can land on a neighbouring microsecond.

The root cause is that the model is finer than the amplifier. I don't want to patch the display to hide it. I'll quantise every delay to whole microseconds, clamped to the range, wherever a delay enters the model. That covers slider, typed value and linked followers, so the float already equals what the amplifier holds. The wholeDistance path then has no reason to exist and goes away. Every delay is printed with its normal precision: %.3f for ms and %.2f for cm and in. A shared quantise helper replaces the bare clamps in `DelayFromSlider` and the follower lambda. `DelayFromTyped` probably needs the same treatment, which I still need to check. Every caller that passed the flag must drop it, including the load and undo paths.

Edge cases: rounding must go to the nearest microsecond, so 0.0005 ms becomes 1 µs and shows "0.001 ms". A read-back built as whole ms plus µs/1000, such as 14.999 ms, must encode as 14 and 0x03E7 without losing a microsecond to float error. The whole range has to hold in every unit. For each microsecond from 0 to 15000, the shown text must parse back to the same slider microseconds, re-render identically, and encode to the same µs. That needs `EncodeDelay` from the device encoding header.

The tests should pin this down in three places. First, an exhaustive round-trip test over all microseconds and all three units. Second, a table of cases checking that the text and the wire bytes agree, including 5.1 ms shown as "176.46 cm" on wire 5/0x0064 and `DelayFromTyped(2.49, In)` equal to exactly 0.183f. Third, `SetChDelaySlider` storing exactly 5.1f. At the window level, the profile expectation changes to "346.00 cm". A new case loads an unquantised distance, clicks in and out, then types, undoes and clicks in and out again. It checks that both the text and the amplifier's microseconds stay put.